When a debugger observer returns false from AfterService, the round should pause right there: after that slice's servicing and before the next processor's slice begins. Running the round again should carry on from that point, not redo or skip work. Nothing checks this today, so a stop requested at that moment may be handled wrongly or break later without notice. A debugger that stops after servicing needs the round's processor and master cycle count to be exact at that pause.

The sh2debug round API works like this: StartRound sets a cycle budget, and RunRound drives the master's slice and then the slave's. RunRound calls the observer's BeforeInstruction, AfterInstruction, BeforeService and AfterService. It returns false when an observer asks to pause and true when the round completes, after which RoundUnderWay reports false. The case to pin down is AfterService returning false. I am not sure every path honours it exactly between the master's servicing and the start of the slave's slice. It needs a look, and whatever the library does, a test should fix the behaviour. I use an observer that allows every instruction and every servicing but refuses after each servicing, recording the processor and the cycles it was given. That is the simplest way to make the pause land at both slice boundaries in one round.

The test loads the crc32 ELF and starts a round of 100 cycles. The first RunRound should return false with exactly one servicing recorded, for the master. RoundProcessor should still be Master, and RoundMasterCycles should equal the reported cycles, which should be at least 100. The second RunRound should return false after a second servicing, this time the slave's. A third RunRound should finish the round and leave it no longer under way. Together these checks rule out a double servicing, a skipped slave slice and stale round bookkeeping.